Some function bodies in the UI widget sources are written on one line, and this clashes with the brace and line-wrapping style used in the rest of the codebase. Reformat them to the project's style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `DeepDivingStatusView::text()` and `DeepDivingStatusView::sizeHint()` have their whole body on one line, while the other definitions already put the braces on their own lines. The same short-function style appears elsewhere too: `ElidedLabel::sizeHint`, `IconView::sizeHint`, the `RowHeaderButton` forwarders, the `measure` and `accessibleText` definitions in the transcript views, and the inline constructors in the question views. A single consistent layout is better than fixing things by hand one at a time, so I'll apply one formatting pass across all of these files.

In this file the work is purely mechanical. Each out-of-line function body gets its opening brace on its own line, and the return statements stay exactly as they are. In other files the same style also splits constructor initializer lists one member per line, wraps long calls and designated initializers, and pads empty inline bodies with a space. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check.